Today only the requester's sector manager (or a workspace admin) can approve a request. Some request types need a specific named approver. In the tecnologia workspace, HR should review system-access requests, and the technology manager should review every new software request. The seeded demo organization should show this.

The seed function builds the demo organization. It inserts the request types with their approval flag, confidentiality and form, then moves on to routing rules. Nothing names extra approvers, because until now approval depended only on setor_gestores and admin membership. A new table, tipo_aprovadores, now maps a type to people. Eu loads those type ids into tipos_aprovados and sets the aprovador flag on the view, and the pending-approvals counter counts non-confidential requests of those types. So the seed needs rows that exercise this. I add two pairs: otavio.ramos on acesso-sistema and fernanda.costa on novo-software, both in tecnologia.

I resolve ids with id_tipo and id_pessoa rather than hardcoding them. Both names must already exist, so the insert goes after the type loop. The primary key rejects duplicates, which matters only if seeding runs twice. A test should seed, then check three things. Otavio's Eu marks an acesso-sistema request as aprovador. His approvals counter includes that request if it isn't confidential. A requester never counts their own request.